The names of the Doubt values are written out twice, once in this file's describe helper and once in the word scanner test, each with its own size check. Whenever a Doubt is added or renamed, both copies must be edited by hand. I want one shared list of names so every place that prints a doubt stays in step.

Right now this file keeps its own kDoubts array in an anonymous namespace, from "none" through "reachedByJump". A static_assert ties its length to Doubt::reachedByJump + 1. describe indexes the array with a cast of b.doubt. The scanner test file holds an identical array with an identical assert. The assert only checks the length, so a rename or reorder in one copy can leave the two disagreeing without any error. I plan to move the list into a shared doubt_names.h that exposes doubtName(Doubt). Both files include it and call it in place of indexing their copies. The size check can live once, next to the single table. A function is better than a shared array because the cast stays in one place and neither caller needs to know how the names are stored.

The header has to be reachable by both test targets, and I still need to check the build setup for include paths and whether the header can stay header-only. It should probably keep the static_assert so a new enumerator still breaks the build. describe and the TellsWhy test must print exactly the same text as before. The existing expectations already cover every name they use, and whether they reach every Doubt still needs a look.